When a run ends, the end dialog can be closed by a key that was already held down, such as the space bar that typed the last kana. Only a fresh Escape, Enter or space bar press should close it. This should hold even where the platform does not mark a held key's repeats.

Today the filter in this header drops only a held Enter's repeats. It keeps a single flag, released_, plus releasedAt_, so it only knows that Enter went up at some moment. The end dialog trusts event->isAutoRepeat() and handles only Enter and Escape. A focused OK button still answers the space bar, and a held space is not caught anywhere. Where the platform does not flag a press as a repeat, a held key reaches the dialog looking like a new press. I want the filter to answer that question for any key. So I replace the flag with releasedKey_, which records which key was released, and add a const IsRepeat(const QKeyEvent&) that the dialog can ask about a press being delivered now.

The dialog could use the filter to drop the repeats itself, but that would swallow keys other windows need. A query keeps that decision in the dialog. It takes an optional pointer to the filter and tracks the keys pressed afresh. It filters on its window handle, so it sees keys before the focused button does. On release, space clicks OK only if the press was fresh. The test should send held Return, space and Escape, each as a press and a release, and check that the dialog stays open. It should then check that a fresh Escape, Return or space closes it, one key per dialog in turn.